Keyboard focus, the start panel and mouse capture are still reached through program-wide globals. The game state record no longer carries the window, the palette or the drawing surfaces. Each main window's game should reach them through its own record, so that the game logic does not depend on hidden globals.

In ApplyClearBest5 I save the keyboard focus with GetKeyboardFocus(), run the Clear Best5 dialog and put the focus back with SetKeyboardFocus(focus). When the game sits at the title, I rebuild the start panel with DestroyStartPanel() and then CreateStartPanel(state). Focus and panel teardown take no state, so they act on whatever window is global. GameState has lost its window, windowDC, palette and surfaces in favour of a GamePorts pointer, so these helpers now have to take state and reach the window through it.

The fix is to pass state to GetKeyboardFocus, SetKeyboardFocus and DestroyStartPanel. The order stays as it is: the focus is saved before the dialog and restored before the record tables are reset. DestroyStartPanel still runs before CreateStartPanel and only when the choice is not ClearCancelled and the mode is Title. Other callers need the same edit, such as NewGame's DestroyStartPanel and HandleLeftButtonUp's ReleaseMouseCapture. A test should check that the cancel, single-difficulty and clear-all choices reset exactly the tables they name, and that the panel is rebuilt only at the title.